Leaving a level while heroes are still working on goals leaks memory. A unit keeps a reference to its goal and to its walk home, and those keep references back to the unit, so the units stay alive. Tearing down the level model should free them all.

Today the Game destructor only disconnects the unit signal connections, so the model and planner can no longer be reached from units. It does nothing about the reference cycles. A unit holds its goal through getGoal and holds its walk home in homeChain, and both of those point back at the unit through shared pointers. When the level ends mid-work, nothing ever drops those links. Every unit a hero has reached survives, and so does everything it holds.

The fix is to break the cycles on the unit side in the destructor, with a small static helper declared in the header. The helper resets the goal if one is set, resets homeChain, and recurses into getAttached, because an attached unit can hold a goal of its own. I call it for every unit in m_unitsByType. I also call it for the target and hero of each goal in m_controller.getPendingGoals(), because queued goals may refer to units that are no longer in the type table. Null pointers have to be skipped. A test should leave a level with work in progress and check that the unit and goal weak pointers expire.